The test for keeping channel descriptions makes its own temporary directory and deletes it only on its last line. When an assertion fails partway through, the test returns early and the directory stays behind in /tmp. Other client and daemon tests repeat the same pattern. Temporary directories should be cleaned up every time, however a test ends.

Today `keeps_the_last_description_of_each_channel` fills a "/tmp/nexo-store-XXXXXX" template with `mkdtemp` and builds `dir` as root plus "/state". It also builds root plus "/no/such" for the failure case, and calls `std::filesystem::remove_all(root)` only at the end. Every `ASSERT_*` before that line can skip the cleanup. The fifo tests, the `stand_in` fixture and the main-loop tests use the same template-and-remove steps. So one shared helper in the test tree is better than a local fix, such as a scope guard, in each file. It owns a fresh directory, removes it in its destructor, and joins a relative name onto its path, so callers stop writing the "/" themselves.

In this file I build `dir` and the unmakeable path through that join. The join probably returns a `std::string`, so `store_description` and `load_description` take the result unchanged. The error check still looks for "no/such", and that text stays in the joined path. `<unistd.h>` and `<cstdlib>` are no longer needed. The test's assertions themselves stay the same: the first load is empty, two stores leave two files, and an unmakeable directory gives an error naming it.